When the EtherCAT link of a CoE sensor dies part-way through a software tare, the tare still counts the last frame that arrived on every later read, as if the sensor were only slow. It averages that repeat into an offset and reports success. A tare over a failing link should fail with the usual "too few measured" error and leave the offset unchanged, whether the link drops early or late in the tare. Also, the first frame read after activating must come from the new stream, not be the stale frame the tare left behind.

Today the tare reads the newest queued frame on each of its reads. A read that finds no new frame counts the old one again, so an early end of the stream is not treated as a failure as long as its last frame belonged to this tare. That was meant for slow sensors. It also hides a link that has died: the good exchanges leave one frame queued, and that frame keeps being measured for the rest of the tare. The handler-level tests are moving the same way. The old sparse-arrival case that counted repeats gives way to one where the offset only comes from frames that keep arriving. This CoE outcome test needs cases that exercise a real link failure through the EtherCAT simulator.

I am adding two cases to kCases, one where the link fails after 25 ms and one after 350 ms. The early one catches a failure right after the tare begins. The later one makes sure the rule is not just "some frames arrived" and that the count of measured frames is what decides. Both are expected to fail. How many frames get measured before the link drops depends on timing, so I am not pinning a count. I use a new expected message, kTooFewMeasured, with the same wording as kNothingMeasured but with # in place of the two counts, which the existing pattern matcher accepts. Each case's cleanup calls a small linkIntact helper so the sensor serves normally again for the rest of the parameterised run. The simulated sensor needs setLinkFailsAfter and setLinkIntact. I still need to check whether they exist or have to be written alongside the other transports' cable-failure hooks.

The other half is the stale frame. If the tare now leaves its newest frame queued and no longer reads it again, the danger moves to activation: readFrameFromBuffer right after activate could hand back that leftover frame. A parameterised test over kInterfaces covers this. It sets a constant sample, configures, tares, switches the sample to 5.0, activates, reads one frame from the buffer, and shuts down. It then checks all six wrench components against 4.0. I assume this is the new sample minus the offset the tare took from kFirstBase, so a leftover frame of the tare would show a different value. The captured output is attached to each failure message so a mismatch can be diagnosed.

I prefer clearing the old frame at activation to relying on the tare to drain the queue. The tare may fail at any point, for example on a dead link, and activation should not depend on how the tare ended. The driver side presumably has to discard or mark frames queued before a stream begins. The socket test in another file asserts the same for datagrams already waiting on the host socket.

The tests should pin down three things: a dying link fails the tare whatever the timing, the error follows the too-few-measured pattern, and the first frame after activation always belongs to the new stream on every interface.